With a scene's centre tracking on a face, the view follows the face around, but the face-framing setting (for example `idle_face_framing` with `idle_face_share`) does nothing to the zoom. The view stays at the target's own zoom factor however near or far the person is. What is wanted is a zoom that takes the face's size into account, so the face fills roughly the asked-for share of the view's height. It should glide there without jumping and sit perfectly still for a still face. When the face is lost it should hold for a while, then ease softly back to the target's own zoom.

Right now `zoom_filter_tick` eases `current_zoom` under the lock from the target's `zoom_factor`, using the transition progress and kind. It then reads the follower outside the lock and only moves the centre. `FollowReading` carries position, `seen` and `hold`, but not size, so the face tracker's box height never reaches the filter. The target already has `face_framing` and `face_share`, and the face-following code already has `framing_zoom` and `steady_framing_zoom`, yet nothing in the tick acts on them. That is the whole gap: the pieces exist, but they are not wired up.

First the size has to travel. I give `FollowReading` a `height`, as a fraction of the input's height, with 0 for things like the pointer that have no size, and have `FaceTracker::read` fill it from `sighting.box.h` when it sees a face. Then `ZoomFilter` needs three new fields: `framing_goal` (the zoom the face asks for, 0 for none), `framed_zoom` (the zoom actually shown) and `framed` (whether that shown zoom is in effect, including while easing back).

The goal comes from a small helper. It returns nothing unless the target is framing and `tracking_shown` is still true. While the face is seen with a positive height, it passes `framing_zoom(height, share)` through `steady_framing_zoom` against the previous goal. That call probably absorbs the detector's box jitter, so a still face does not keep nudging the zoom. While a lost face is held (seen is false, but the follower has not let go), the helper keeps the previous goal. Once `tracked_center` clears `tracking_shown`, the goal drops to 0 and the easing back begins.

I keep framing apart from the transition instead of overwriting `target.zoom_factor`. The transition's eased value, which I save as `eased_zoom`, stays meaningful, so the return glides from wherever the framed zoom is to wherever the transition is now, even mid-transition. `framed_zoom` is smoothed with the same `keep` factor as the centre, so zoom and centre move together.

There are some edge cases. Smoothing only approaches its goal asymptotically, so I snap once the gap is under 1e-3, less than a pixel's change. Without the snap, a still face would show a value that differs slightly every frame, and `framed` would never turn false on the way back. Under the lock, `current_zoom` is set back to `framed_zoom` while framing, so it does not flicker to the eased value until the frame's own zoom is computed. The dead zone should measure against the window actually shown, so I use last frame's `framing_goal` as `zoom` when it is set. The pointer never frames, because its height is 0 and the goal stays at 0. I also need `<cmath>` for `fabs` and the face-follow header.

The test should show a head image and check four things. The zoom first settles near the expected value for that face size. After settling, it gives identical values frame after frame. Swapping in a smaller head moves the zoom to the larger value with several intermediate samples, so nothing jumps. Swapping in an empty image holds the zoom steady for a while after the face is lost, then eases back to the target's own 1.5, again through intermediate values.